When chimes strike late on a busy machine, nothing tells the user what scheduling priority the simulation thread got. Both the headless and window modes should report that priority once per run on stderr. The headless loop's tick wait should also stop waking early and busy-polling until the tick.

In RunHeadless, the player starts and the favorite is applied, but the run never says what priority the timebase obtained for the simulation thread. That is the first thing anyone looks for when strikes arrive late. I am writing one line to err right after ApplyFavoriteAtStart, built from timebase.priorityGrant().describe(). Headless sets up the thread before this point, so asking the timebase directly is enough. The window mode is different: its thread starts inside the window's start-up, so there I register a callback that reports the grant itself. The stderr text is the same in both modes, so the tests can count lines containing "simulation thread at " and expect exactly one per run. Because this line can now come before the "no sound" message, that test should check that the message is present anywhere, not at position 0.

The loop also has a problem. It works out `left` with duration_cast to milliseconds, which truncates. When less than a whole millisecond remains, the wait is too short. The loop then wakes before nextTick, sees Clock::now() < nextTick, and waits again, sometimes with zero. That is a spin. Switching to std::chrono::ceil rounds the wait up, so one wait reaches the tick. The clamp at zero stays for an already-passed tick.